The comparison exercise 14 data pack, range 5, can show quantities below zero that mean nothing to a pupil, such as "-3 min" or a bare "-5 km". A negative quantity should appear only where a child meets one in life: a temperature (a Czech winter or a freezer, so at most about 30 degrees below zero), a floor below ground, a height below sea level, or money owed in Kč or thousands of Kč. The data needs a guard so that meaningless negatives are caught whenever the pack changes.

The data test class already checks exercise 14 lines through ex14Lines: exponents on units are only ^2 or ^3, and there are no underscores. Nothing checks what a leading minus sign stands for. Range 5 brings in negative quantities, and a template side with the digit placeholder can become "-3 min" or "-40 °C" once ex14::withDigit fills it in. So I want a data-level guard that goes over every line of range 5, both template sides (1 and 3), and every digit from 1 to 9. That is where the bad cases appear, not in the raw pattern.

I use one anchored regular expression. It captures the number, which may have a decimal comma, then an optional full stop and a space, then the rest as the unit. Any expanded side that starts with '-' must match it, and its unit must be one of a fixed list: °C, patro, m n. m., Kč, tis. Kč. I compare the whole remainder rather than testing with "contains", so that a near miss like "-5 km" cannot slip through. For °C I also turn the comma into a dot and require the magnitude to be at most 30. A freezer or a winter fits that range; -90 °C would not.

Edge cases matter here. The optional full stop covers ordinals like "-1. patro", where the number captured is "1" and the unit is "patro". A side without a leading minus is skipped. I also assert the table is not empty, so the test can never pass without checking anything. I list the test slot next to the other ex14 checks. The data files may need a pass if any line fails.